When `mix` is given `--force`, it should replace only an existing output that is a regular file. Today nothing checks that the output isn't something else: a directory, a symlink, a FIFO, or another special file. If the output path names one of those, the command should refuse. It should exit with status 1, print "keymill-cli: <path>: not a regular file; --force replaces regular files only.", and leave the path and anything it points to unchanged.

The mix command tests already check two things. Without `--force` an existing output is refused, and with it the file is overwritten and only `in` and `out` stay in the folder. Nothing checks what happens when the existing output is not a regular file. Whatever replace-by-rename or overwrite path `RunMix` takes, a symlink could be followed into its target, or replaced with a regular file, and a FIFO could block or get clobbered. I want `--force` to replace regular files only. Anything else should fail with exit code 1 and a message that names the path. The scrawl command gets the same treatment, with the same message text, so the two commands behave alike. That check probably belongs in shared output-opening code, not in each command, but I still need to look at how the commands open their outputs.

For the test I'll use the shared support helper in `SpecialFiles.h`, `test::MakeNonRegularOutputs`. It builds a set of non-regular entries in the temp dir and returns their names; I assume one of them is a link to `target`. For each entry I check three things: `RunMix` with force returns 1, the error text matches exactly, and `symlink_status` shows the same type as before. That last check uses `symlink_status` rather than `status` so a link that got replaced is caught. After the loop, `target` must still hold its original bytes, which shows nothing was written through a link.